Running jobs from the console takes a lot of hand wiring today: whoever drives it has to build the job engine and the console timer, connect the timer's hooks to the engine, build the "single then concurrent" sequence and its actions, and keep track of the first job slot for concurrency commands. That wiring lives in the tests and is easy to get wrong. For example, the first slot is a plain local that no command ever updates. I want one object that owns all of this, so that starting tasks or the sequence, cancelling a job, ticking and changing concurrency behave the same everywhere. Two behaviours must hold: a cancelled pass ends the whole sequence, and "Just One Solve (no. 2)" keeps every part in slot 2.

Right now the whole-job flow test assembles everything itself. It creates a `JobEngine`, a `TimerHooks` whose `bigJobTick` and `bigJobRunning` forward to the engine, and a `ConsoleJobTimer` with a hand-made `TimerEnvironment`. It also creates a `RunSingleThenConcurrent` whose three actions call `applyConcurrencyCommand` and `runTask`, plus an engine finished-hook that calls back into the sequence. The `firstSlot` passed to the concurrency command is a local set to 1, and nothing ever writes a new value back into it. So the slot chosen by a command such as JustOneNo2 has no lasting place to live in this wiring. The app probably repeats the same wiring somewhere, and any copy can drift from the others.

My plan is to move that ownership into a session type in jobs, declared in its own header. It is built from one aggregate of the dependencies: rec, settings, env, dialogs, years, clock, launcher, recorder, and a trailing options slot. It exposes `tick`, `watching`, `engine`, `sequence`, `runTask`, `runSingleThenConcurrent`, `cancelJob`, and a `concurrency` call whose result carries `FirstSlot`. I prefer this to a test fixture helper, because the point is that the app and the tests go through the same path. A helper would only hide the duplication inside the tests. The session keeps the first slot as its own state, so a later `runTask` honours it.

The session owns the sequence's actions, so the test can no longer push a `Pass` from inside `runBaseToPolicy`. Instead it watches `engine.partsLaunched()`: a drop below the last value it saw, or an empty list, marks a new pass, and the test records the status heading at that point. This assumes `partsLaunched` resets when a new big job starts, which I still need to check in the engine. The rest of the first test stays the same: six passes, the first three with one busy slot in slot 1 and the last three using slots 1 and 2, and no dialog messages. I also want to pin down that `settings.ConcurrentSolves` ends at 2, because the final concurrent passes leave it there.

Cancellation is the case the old wiring never covered. If the user kills a job in the middle of the sequence, the finished hook must not start the next pass. After `cancelJob` with a queued Yes, I expect the prompt "Do you really want to kill this job?". After one more tick I expect the outcome to be `Cancelled`, the sequence to be inactive, and `watching()` to be false. That probably means the sequence's finish handler has to receive a not-successful flag, where the old test always passed `true`. I need to look at how the engine reports a cancelled finish to its hook.

The second scenario checks that the slot persists. It sets AllowThree quietly, then runs JustOneNo2 and expects `FirstSlot` to be 2 and the message "Will not run two concurrent solves, and will always run as job number 2.". It then runs RunBaseToPolicy through the session and collects the slots in use on each tick. The only slot it should see is 2, and the outcome should be `Finished`. The loop guards are 200 here and 1000 in the long test, so a hang fails the test instead of spinning.

Beyond the new header and its source, the build file probably needs the new file added. Any existing console code that does this wiring by hand should move over to the session, so that there is one implementation.